In the message text model, the check for whether a line/character position exists is written out twice: once in SampleNoAt and once in PickWord, each with its own line and column comparisons. The check should live in one place and be callable from elsewhere, so every caller agrees on which positions are valid and none drifts out of step.

Today SampleNoAt and PickWord each guard their lookup into FInfo with the same two tests. The line has to be non-negative and below FInfo.size(). The character has to be non-negative and below the size of that line's TTextCharInfo vector. SampleNoAt returns -1 when a test fails, and PickWord returns an empty TWordPick. Each copy also casts the sizes to int64_t by itself. Copies like this tend to drift, and other code that needs the same test would have to write it a third time.

I am adding one public const predicate, HasChar(line, ch), declared in the class header so other callers can use it. It uses the same short-circuit order, so FInfo[line] is only indexed once the line is known to be in range. SampleNoAt becomes a conditional around the lookup. PickWord returns early when HasChar fails and only then takes its reference to the line's info. Behaviour should stay exactly the same. A test should check the edges: negative line or character, a line equal to FInfo.size(), a character equal to the line length, an empty line, and the last valid character. SampleNoAt should give -1 and PickWord an empty pick in each out-of-range case.